The update notice's caption panel and download progress bar have the opaque member names `Panel1` and `PB1`. Nobody reading the code or the tests can tell what they are. Give them names that say what they hold. Any lookup that goes by the Qt object names "Panel1" and "PB1" must keep working.

Tfrm_Message keeps its child widgets as public members named after the design. Most of those names explain themselves: lbl_Caption, cmd_Yes, lbl_Percent. `Panel1` and `PB1` do not. `Panel1` is the frame that holds the caption label, and cmd_YesClick hides it while DownloadFinished shows it again. `PB1` is the download progress bar. ShowProgress and DownloadFinished update it, and the notice test checks that it is hidden after a failed download. I'll rename the members to pnl_Caption and pb_Download, since that matches the prefix style of the other members.

The object names are a separate matter. `PB1` already has setObjectName("PB1"), and I'll leave that string as it is. The frame currently has no object name, so I'll give it "Panel1". Anything that finds widgets through findChild or a stylesheet selector probably relies on those design names, though that still needs a look. The header comment should say that these two keep their old object names. Every use in the constructor, the hide loop, the click and progress handlers, and the FailedDownloadShowsWhyAndLeavesNoFile test has to move to the new member names. Behaviour does not change, so the existing test is enough once it uses pb_Download.